The grouped result list and the record comparison window are hard to read. A group row names only its best copy's target, although several targets hold copies. When a group is expanded, each copy row repeats the group's own details instead of saying which copy is the best. The columns do not fit the window: text gets cut, or the view scrolls while Title sits at a fixed width. In the compare window, scrolling sideways past the tag column leaves rows with no field label. All targets should be named, the best copy marked, every column shown whole with Title taking the remaining width, and each compare row labelled by its tag.

The grouped tests already show that a group row stands for its best copy. For the Harbour lights group, the target column shows only "Beta", because Beta's copy has PCC and a subject. The row counts "2 copies, 2 targets" but names only one target, so a user cannot tell where the second copy is without expanding the group. I want the group row's target cell to list every target, starting with the best copy's target, so it reads "Beta, Alpha". The first child row still names just "Beta". That ordering matters: the first name on the group row and the first child must agree, or the user will wonder which copy the row stands for.

Once the group is expanded, the copy rows have little use for the group-level columns. A count like "2 copies" or a match reason like "ISBN 9780306406157" means nothing on a single copy. What a copy row should say in column 4 is whether it is the best copy. The best child (row 0) gets "best copy" there and an empty column 5; the other child gets nothing in column 4. I check this directly on the model's child indexes while the group is expanded, then collapse it so later tests see the tree as before.

The column layout is the larger problem. I don't want to fix it by fixed widths or a blanket resize-to-contents, because either leaves the header longer or shorter than the viewport. Instead, every column except Title should be at least as wide as both its header hint and its widest cell, measured with the view's font metrics. Title should absorb whatever is left, so the header's total length equals the viewport width exactly. The last column, Marks, must be readable whole: its viewport position plus its widest text must not pass the viewport edge. The test should also prove the layout follows the window. I widen the frame by 200 pixels, wait until the viewport has grown, and then check that the header length again matches the viewport and that Title got more room. I restore the frame size afterwards so later tests are unaffected. The edge case I care about is a window too narrow for all the fixed columns. The test doesn't cover that here, so it still needs a look in the view code: Title should probably shrink rather than push Marks off screen.

The test's widest-text helper only scans top-level rows, which is fine because the tree starts collapsed. An expanded group's child text could differ, such as "best copy", so I should probably make sure the sizing code also accounts for it, or at least that the header hint covers it.

In the compare window, the tag column scrolls away once a record is wide. I mimic a user widening column 2 to 600, wait for the horizontal scroll bar to have a range, and scroll to its maximum. After that, column 1 is off the left edge. Rows should still say their field, so the vertical header must be visible and carry the tag. I find the row whose first cell is "245" and expect its vertical header data to be "245". That test needs an added QScrollBar include.

Other tests change alongside this work, covering the message pane text, grouped replacement marks, and profile index names. Those belong to their own views, but the grouped list's model and view code have to change for the target list, the "best copy" cell, and the fitting columns. The compare table also has to fill its vertical header with tags.